When an entrant types a whole second record into a field of an entry form that only broke its ":END" markers, the import page does not reliably refuse that entrant's bracket. The typed labels can be read as the start of a new record, which may bring in a made-up entrant or give the wrong picks to a real one. The import should refuse such a bracket and name the entrant and the field holding the label. Everyone else in the same text should come in with their own picks. This must hold whether the codes are pasted or imported from a saved mail file.

Today a bracket text is probably cut wherever a label such as "JavaName:" appears, whatever its context. Eve's Info 5 holds "Go team JavaName:Injected: END JavaEmail:… JavaData:1,2,3: END". Because the broken ": END" does not close a value, that text likely runs on until some later ":END". So the labels inside it can start a record for "Injected", or move Eve's real JavaData onto the wrong record. Tom's name holds "JavaName:X" the same way. The manager would then see a bracket nobody sent, or picks filed under the wrong name. The text reader's own test now says a value that never closes runs into the following labels and is refused, rather than being skipped as empty.

The core rework happens in the text reader and in commitWebEntries. The staged result will carry refusals, each with a record number, the entrant's name, the field's caption and the offending label. commitWebEntries puts them into a map keyed by record number, so the message lists them in text order alongside the existing refusals. bracketName now takes a plain name string so it can name a refused record that never became an EntryClass. Those pieces have unit tests of their own. What is still unpinned is the import page itself on both of its roads.

I want the page test to use one body with four entrants: honest Ann, injected Eve, honest Bo, injected Tom. Every pick set comes from soundPicks on a real topology, so no note about clearing impossible picks can slip into the message. Then the prompter's last message can be compared exactly against the two refusal lines. Eve's line names "Info 5" and Tom's names "Name", both with the text "JavaName:", in that order. The test also checks that exactly two entries are added, named Ann and Bo in order, and that all 67 picks of each equal their own seed's picks. That catches any shift of picks between records, which is the failure that matters most to a pool manager.

The mail road needs separate coverage because it decodes the message before reading it. I put the body in a quoted-printable mail and split "Go team" with a soft line break, so the reader only sees Eve's info field whole after decoding. If the refusal held for pasted text but not here, decoding and label scanning would be out of step. The mail file goes in after the pasted run, so the second check counts from the entries already present, starting at index 3 rather than 1. The prompter is cleared between the runs so the message checked belongs to the mail import.

Neither road goes through a special path: pasting clicks bImportContents, and the mail goes through rbEmailImport(1), bImportEmail and settle(). Each check carries a road label so a failure shows which road broke. The form side is covered elsewhere, by refusing these labels in the browser before sending. This test covers brackets that reach the manager from a form that did not refuse them.